The document layer's free functions and static factories still use capitalised names (SelectedCodeFor, TimeText, ElementData::Fresh). The rest of the code is moving to lower-camel-case for functions and methods. These names should follow that convention too, so call sites read consistently. Behaviour must not change.

In this header, SelectedCodeFor maps a kind code to its selected code: KindOpenFolder for folders, otherwise the kind itself. TimeText formats a QDateTime as "yyyy-MM-dd HH:mm:ss" Latin-1 bytes. ElementData::Fresh builds empty data with Created and Modified set from a Clock. The capitalised names stand out next to members like hasBlob, setBlob and touch. ElementTree's methods (AddElement, HasNameClash, DeleteSubtree, ClearTree, MakeUniqueName) are being lowered at the same time, and class_treeview is becoming TreeTable. So this is a mechanical rename, with no aliases and no behaviour change.

The public data fields (Blob, Modified, Created) keep their capitalised names. Only functions change. Every caller has to move over: the implementation file, touch() inside it, the JSON tree reader, ElementTree::addElement, and the tests. I still need to grep for any other users. The existing tests for default names and placement should pass unchanged once they use the new names, and a clean build is the main check that no old name survives.